Error messages reach stderr in several different ways: raw fprintf with qPrintable, fputs with hand-built UTF-8, and local copies of printError helpers in various files. As a result, encoding and flushing are inconsistent. The catalogue view's save failure should be reported through the same shared error-reporting path the rest of the app uses, so all errors look and behave alike.

Today CatalogueView::saveCatalogue copies the source file to the chosen path through writeFileAtomically. If opening the source or the write fails, it calls std::fprintf(stderr, "ERROR: ... %s: %s\n") with qPrintable on the path and the error text. That is a direct write with its own prefix and its own encoding choice, and it does no explicit flush. Other files had their own helpers for the same job, and those are now folding into one shared printError. So this file should take QString messages through that shared function too, instead of formatting its own bytes.

I build the message with QStringLiteral and the two-argument arg(*path, error), and pass the result to printError. I expect the shared function to add the "ERROR: " prefix, so I drop it from the message text. I should confirm that in its header. With that, cstdio is no longer needed here, while platform/printError.h is. The success path and the reading of the source stay as they are. A test could point the save at a path that cannot be written and check that exactly one ERROR line naming the path and the reason reaches stderr.